When a table file is read and more than one row is wrong, the error should name the first bad row. Today a row whose No is not a number may be followed by a later line that fails for another reason: too many tokens, a line over the length limit, a field that is not a column, or a stray element among the XML rows. The reported failure can then point at that later line instead of the row that actually broke. That sends the user to the wrong place in the file. Both the text reader and the XML reader should report the earliest offending row, and a failed XML read must still leave the table unchanged.

The text reader already has a case where a non-numeric No fails the read. It expects the table dump "7|a|b|c\n1|a|~|~" and the number 3, which is probably the line where the failure is reported, with the header counted as line 1. The XML reader rejects bad input and leaves the table alone; badXmlLeavesTableAlone checks that. What neither reader promises is which problem wins when a file has two. I suspect the No is converted and checked later than the structural checks: after all tokens are split, or after the row has been collected. If so, a structural failure on a later line is hit first and reported instead.

The fix I want is for both readers to stop at the first row that fails, whatever the reason. That means checking the No as soon as its row is read, before the next line or element is looked at. I could instead collect every error and report the one with the lowest row number. That adds bookkeeping for no gain, because the reader gives up on the first failure anyway. Folding the No check into the per-row step matches how the other row errors already seem to behave. I still need to look at the text reader's line loop and the XML ROWDATA loop to find where each check sits today.

The edge cases mostly come from how a later line can fail. For text, these are a line with too many tokens, a line longer than MaxLineBytes, and a bad No on a final line with no line ending. The last one matters because the final line may run through a different path when the input ends without "\r\n", and that path must do the same No check. For the too-long case the bad No sits on line 2, so the expected result is 2 with the dump "7|a|b|c", matching the existing "No beyond 32 bits" case. For XML, a No of "1x" must be refused rather than read as 1. A bad No followed by a <COL/> element must report row 1, not the stray element. A bad No followed by a row whose Volts attribute is not a column must report the bad-No row.

The XML error text has to be exact, since the tests compare strings. The expected messages are "Row N has a No that is not a number" and "Row N has a field \"Volts\" that is not a column", with N counted from 1 among the ROW elements. I need to check whether the reader builds these messages already or whether they need aligning. Either way they should name the row, so the user can find it.

For tests, I add three rows to readText_data, each with a bad No, two of them followed by one of the other text failures, all still using the existing columns. I also add a data-driven xmlNamesTheFirstBadRow with its _data companion, and declare both slots in the class. The XML test builds a packet with No, time, Value and Unit fields and fills the table with "1|a|b|c". It then asserts three things: the read fails, the error equals the expected text, and the table still dumps "1|a|b|c".

One XML case has no bad No at all: two sound rows followed by the Volts row, which must report row 3. It guards against the counter drifting, so the row number stays right when the failure is not about the No.